When parvo updates a tool's config file (YAML, JSON, TOML), it reads the file, edits it, then writes it back. If another program writes the file in the meantime, that program's changes are silently lost. The update should instead be built again from the file's current text.

Right now read_yaml_mapping reads the file through read_existing_text and parses it in one step. An empty or blank file, or a missing one, becomes an empty map. Writers such as write_aider_config take that mapping, set keys on it, and call write_text_file. Anything written to the file between the read and the write is overwritten. The other writers now go through rewrite_text_file with a callback that receives the file's text as an optional string, so they can rerun the edit against fresh text. For that, I need a YAML parser that works on text alone. So I split the parsing into parse_yaml_mapping(text, path), and read_yaml_mapping just reads the file and delegates.

The behaviour has to stay the same. A nullopt or blank text still gives an empty map. The path is kept only for the error message. The JSON side gets the same split with parse_object, and TOML probably does too with parse_toml_document. The header needs to declare parse_yaml_mapping and include optional. A test should pin down that parsing from text behaves exactly like reading from a file, including missing, blank and malformed input.